The thread-lock tests keep their own private helper that broadcasts a debug "level" change to every logger. The logger-level tests keep a copy of the same body. The test support code should offer this once, and both suites should use it, so the two copies cannot drift.

In the thread-lock test file, an anonymous-namespace `setAllLevels` builds an `ImsAgent` named "level-sender" and sends a `ImsMessage("debug", "level", level)`. `floodTexts` calls it with "8" before capturing the lock loggers' output and with "7" afterwards. The logger-level fixture has a static member with the same body. I'm moving that body into the test support library as `TestSupport::setLogLevels`. It sits next to `LogSink`, which these tests already use for capturing debug messages, so level control fits there. It keeps the bool result from `sendMessage`.

In this file I delete the local helper and call `TestSupport::setLogLevels` at both points. The order of steps in `floodTexts` stays the same: raise `Logger::maximumLevel`, lock and unlock so the logger exists, raise levels, capture, then restore "7" and `LogTrace`. The logger fixture keeps its `setAllLevels` name as a one-line forwarder, so its call sites stay untouched. The support header probably needs the declaration, which still needs a look. The existing flood-capture tests should pass unchanged.